The window and the command-line tool each validate an adjustment request on their own: trimming paths, checking the field file, reading elevations, refusing a report that would overwrite the field file, and asking about overwrites. This duplicates logic and lets the two front ends drift apart. Move those preparation steps into one shared place so both behave the same. Keep the adjustment step itself focused on computing the adjustment.

Today AdjustLevelRun starts by calling RefuseReportOverFieldFile, which compares ReportPath with InputPath directly and through platform.IsSameFile. It shows a Quarrow Error box and returns kFailed before any file is opened. frmMain::btnAdjust_Click also calls it, before the overwrite question, so the window runs the check twice. Meanwhile the tool and the window each keep their own ReadElevation using QLocale. I'm moving the refusal, along with the rest of the pre-adjustment steps, into a shared preparation routine under shell that both front ends call. AdjustLevelRun keeps only the closure and report passes. Its header now makes "ReportPath is not the field file itself" a precondition, because the report replaces its file at the end.

Because AdjustLevelRun stops refusing, its test ReportOverTheFieldFileIsRefusedBeforeReading has to go. That coverage should move to the preparation routine, which needs to pin four things. The message text must stay the same. The refusal must come before the overwrite question and before any read. The field file must be left untouched. A link to the field file must be caught as well as the identical path. The messages and error_box includes drop out here, and the includes move to the engine/ prefix.